When the disk fails to read or write the database (SQLITE_IOERR), users get a raw SQLite message instead of the plain explanation other file failures get. This includes a sync that hits a full disk. I/O errors should be treated as file failures and explained clearly, saying nothing was saved and pointing at the disk.

Right now IsFileFailure masks the code with 0xFF and returns true only for corrupt, not-a-database, busy, full and read-only. FailureMessage has a tailored sentence for each of those. An I/O error therefore falls through to the default case, and the user sees only the bare reason text. That is a real gap, because a sync that finds the disk full probably comes back as an I/O error, not SQLITE_FULL. Someone whose disk is full could get a cryptic message with no hint of the cause. I'll add SQLITE_IOERR to the same switch in both functions. Because of the 0xFF mask, every extended IOERR variant lands on the primary code, so one case covers them all.

The message keeps the established shape: it names the file, appends the reason in parentheses, and says nothing was saved. It also says a full disk can cause this. The camp-file NoteFailure in the other file needs the matching IOERR branch so its wording agrees. Tests should pin down that IsFileFailure returns true for a plain and an extended IOERR code, that FailureMessage contains the file name and reason, and that the other codes keep their existing messages.